When a session ends with quit, the servo's answers to earlier commands, and the output of a plot that is still running, can still be pending. They may come out after the session ends or be lost. Quit should first wait for that output, so everything the earlier lines produced is printed before the end.

Right now quit goes straight to begin and send, and sets m_quitSent once the send succeeds. Nothing waits for the servo to finish answering the lines before it, and a running plot is not stopped first. Output from a script can therefore be cut off by the quit. The end-of-input path in consoleLoop already deals with this. It now stops the plot when the session is set to end there and calls awaitReplies(kFinalReplyWait). Quit should behave the same way. The final wait is kFinalReplyWait, which is 10000 ms rather than the one-second kReplyWait, because a script may have queued thousands of lines.

Before sending quit, I stop the plotter and then wait for replies. The stop is skipped if the session is already over. Both steps run inside withoutCommandLock. The listener has to take the lock to print and to count m_timeReplies, so it probably can't make progress while the command handler holds it. A test should pipe a script whose last lines produce servo output and end it with quit. It should check that all of that output appears before the session ends, and that a plot running at the time is finished first.